Signing in for sharing ends with the browser calling back to a vantrel:// URL, and today vantrel has nothing that can take that URL. The operating system needs a command it can run as the handler for the vantrel URL scheme, and that command should pass the callback to the editor that is already running so the sign-in can complete.

ParseArguments sends "looks" and "serve" to their own parsers. Everything else goes through a chain of checks on the first word: "--help", "--version", "commands", "panels", and apply. No branch takes a URL. Invocation::Mode has no mode for it, and Main has no case that would handle one. I am adding an open-url mode. Its parsing is small, so I keep it inline like the other simple modes rather than writing a separate ParseOpenUrl. It accepts exactly one non-empty argument and rejects anything else with "open-url takes one URL". The OS passes the URL as one argument, and extra arguments would mean the registration is wrong. I store the URL as a std::string in a new Invocation::openUrl field, because the string_view points into args. I do not check the scheme here; the command that forwards the URL can decide about that.

Other places need updating too. The usage text gets the new synopsis line and a description, and the header comment lists it. Main dispatches to RunOpenUrl, which lives in a new OpenUrlCommand file. Parser tests should confirm that "open-url X" gives Mode::OpenUrl with the URL unchanged, and that a missing URL, an empty URL, or two arguments each produce the error.